When a conversion finishes, its desktop alert appears in a fixed place on screen. If a wizard, such as the new-batch wizard, is then opened and its Back, Next, Finish or Cancel button lands under that alert, the alert covers the button and the user cannot click it without first dismissing or waiting out the alert. Open completion alerts should move so that none of a newly shown wizard's buttons is covered. When the wizard closes, each alert should return to the place it had before, so the usual alert layout is not disturbed.

Today a TAVDesktopAlert opened by ShowAlert keeps the geometry it was given. Nothing ties it to the wizards, so a form like TFormNewBatch can open with its buttons under an alert. The wizard base class only overrides done(int) so far, which probably handles the moment the wizard closes but does nothing when it is shown. The natural hook is to override showEvent in that base class. Every wizard inherits it, and there any open completion alerts can be told to move clear of the wizard's buttons. I prefer that to having each alert watch for new top-level windows. The wizard knows which of its buttons are visible and where they sit on screen, and it is the thing appearing, so the check belongs to it.

The alerts have to remember their first place so they can go back. The reverse step is the close path. done already exists, and reject ends up there, so I restore the alerts from it. An alert can also be closed by the user while the wizard is open, so whatever keeps track of the open alerts must cope with alerts that are gone. A wizard can also be hidden and shown again, which fires showEvent twice. The second show has to recompute the position against the alert's original geometry and not pile offsets on top of an earlier move. Only buttons that are currently visible should count. Back or Finish may be hidden on some pages.

The test builds the situation on purpose. It opens an alert, shows a TFormNewBatch, and notes where btnCancel sits globally. It hides the form and moves it by the offset that puts the cancel button's centre on the alert's centre, then shows it again. That second show is the one that must trigger the move. The test then waits until no visible button among btnBack, btnNext, btnFinish and btnCancel intersects the alert's geometry. After form.reject() it waits until the alert's geometry equals the recorded first place again, and it holds the alert in a QPointer that is checked only once, right after ShowAlert returns. Both waits use RunEventsUntil with two seconds, in case the move is animated or deferred. The alert is closed at the end.